Today any uncaught exception during event delivery ends the program with a fatal message. This should follow the same rule as every handler: show the failure to the person and keep the program and their work alive. Losing unsaved work over a single failed operation is unacceptable.

Right now AplicacionLodrin::notify wraps QApplication::notify in a try block. It catches LodrinError and std::exception, and in either case calls MuestraFalloYTermina, which tells the user and then exits. The main window's handlers now all go through a single error boundary, Protege, and it reports failures through an Avisos object so the work survives. The application-level catch should apply that same policy rather than keeping a separate, fatal one.

So I'll send the delivery through Protege, labelled "terminar la operación". I'll capture whether the event was handled in a local flag and return it, which gives false when Protege swallows a failure. I'll use the app's avisos_ if one is set. Before that is set, for example during startup, I'll fall back to an AvisosVentana on activeWindow(). That window may be null, and I still need to check how AvisosVentana handles a null window.

The lodrinerror.h include gives way to the avisos headers, and avisos_ probably needs a setter. MuestraFalloYTermina stays in place for other callers.

Tests should check three things. A handler that throws does not terminate the app. The message goes to the installed Avisos. And notify returns false after a failure but passes through the normal result otherwise.